The batch calculator builds and keeps its own copy of the tables the formula reader uses, separate from what the session holds. That copy can drift from the loaded data and duplicates work. Batch rows should read formulas against the session's loaded tables, like every other caller.

Right now the batch runner builds `m_readerTables` once in its constructor, after `applySettings`, by calling `session::readerTablesOf` on the session's tables with '.' as the separator. It then passes that member to `countsToEnter` for every row. The session now gathers the same reader tables into `state().reader` each time it loads, in Initialize1Click. So this private copy duplicates that work. Worse, it is only a snapshot: if the tables are loaded again later, the batch keeps reading formulas against stale symbols and weights.

I'll drop the member, the constructor line that fills it, and the `reader_tables.h` include. The row code will pass `m_session.state().reader` straight through. The single-run command-line path gets the same treatment.

One thing still needs a look. The session builds its tables with its own `m_separator`, while the batch passes '.' to `countsToEnter`. I need to confirm those agree in batch mode.

A test should check that batch rows produce the same counts as before. It should also check that rows read after a reload use the newly loaded tables.